The gateway starts its TCP server and serves calls, but it never creates the application data module, in either headless or window mode. So the data module's start-up never runs, and its settings store is never made under the configuration folder. The gateway should create the data module once the server listens and destroy it before the server stops, in both modes.

Today both RunHeadless and RunWindow run the start-up, start the TcpServer and then wait for a stop. Nothing creates TZEMApplicationDatamodule. I create it right after StartServer succeeds, the same way the window's start-up does, and reset it before server->Stop(), so it goes first. It needs the DataModuleDefaultPassword setting and whether section "DB" was really read. If the file could not be read, the data module must leave ConnectionSettings alone. So StartUpOutcome gets a flag that RunStartUp sets right after a successful read. For that flag to survive a later throw, RunStartUp has to fill an outcome passed in by reference instead of returning a fresh one; RunHeadlessStartUp then returns that partial outcome rather than {}. If constructing the module throws, the gateway logs the error and keeps serving without it. I don't abort.

The existing process test should pin down several things. The "TZEMApplicationDatamodule.DataModuleCreate" log line appears. It comes after the listening line for the port and before the line that starts with "Gateway stopping". A file exists at config/zem-gateway/Documents/AppConfig.sqlite and begins with the 16-byte SQLite header. That proves the store is made under the configuration folder the gateway was given.